Building the result list is slower than it needs to be. Nearly every line it reports is a short ASCII entity name, yet each one is built up piece by piece and then copied into the reporter's output buffer. Large drawings produce many such lines, so that overhead adds up. The list should be produced faster, and the text and the order of the lines must stay exactly as they are now.

Right now StreamReporter keeps its pending output in a std::string. The constructor reserves kBufferSize, and AppendResultLine appends the line and then a newline. WriteBuffer passes the string to Put and clears it. A std::string still does its own capacity checks and size bookkeeping on every append, even though the flush logic already keeps the contents within kBufferSize. I am swapping it for a fixed char array of kBufferSize bytes held in a unique_ptr, with a used_ count alongside. The bound check becomes used_ + line.size() + 1 > kBufferSize, the line goes in with memcpy, and the newline goes in after it. WriteBuffer hands over a string_view of used_ bytes and sets used_ back to zero. Nothing else moves: the write_errno_ early return, the path that writes an oversized line directly, and the flush on a terminal all behave as before.

On the caller's side, Progress gets a fast path for short ASCII lines that builds the text in a stack array, and IsAscii becomes public so it can be called there. A test should check lines right at the 64-byte limit and just past it, plus a non-ASCII line, and confirm each still comes out whole and correctly converted.